A search on a long primer, in the tens of thousands of letters, takes far longer than the time limit the caller gives, because building the working text gets slower with the square of the length. A run with a short limit should end at about that limit plus the short exact-finish budget, and the benchmarks need a case that measures this on the real clock. Today they only time searches driven by fake clocks. The benchmarks also keep their own copies of the random-draw conversion and of the rule that picks the judging Tm, and those copies can drift from what the search and the CLI use.

The benchmark file times improvement trials, the exact extreme finder and how often the heuristic hits the exact extreme. Every search in it runs on a fake clock that advances a fixed step per reading (1e-5 or 1e-4 seconds), so a search's cost is counted in trials, not wall time. That is fine for comparing trial throughput. It cannot show the case that now matters: a long input whose building phase revises every earlier letter at each new one. That phase can run far past the limit while the fake clock barely moves.

I want a benchmark that runs the whole SearchExtremeTm on a long random primer under a 0.1 second limit on steady_clock. Each iteration needs its own epoch captured inside the loop, so the clock starts near zero for every search and elapsed seconds mean real seconds. I'll make the primers at 30000 and 100000 letters, drawn from the fifteen IUPAC codes including N, so there are many ambiguous positions. UseRealTime and a fixed three iterations fit here: each iteration should last about the limit plus at most the exact finish's budget (kExactFinishBudget, 0.5), and letting the framework choose the iteration count would only make the run longer. If a run takes much longer than that bound, the building phase is not yet counting against the limit.

Some cleanup goes along with it. The CLI and the search header now share one conversion from a 64-bit draw to a double in [0, 1), so the two open-coded shift-and-scale lambdas here should call that helper. Then the benchmark's random streams match what the CLI draws. In the same way, the heuristic benchmark's local lambda that picks NearestNeighborTmLow or NearestNeighborTmHigh by direction should become the shared JudgingTm, so the gap it reports is measured by the same rule the search judges by.

The include list changes as well. The reference search helpers move to tests/support, so the include path follows them. FindExtremeMember probably now lives behind the extremes header, which I need to include. The chrono include is needed for the real clock. The other benchmarks still get their definitions after these moves, but I need to confirm they compile and still give the same results.

This benchmark is a measurement rather than an assertion. The behaviour should be pinned down in the search tests. A long input, a few thousand mixed letters including I, searched under a small limit with a fake clock, should stop building once the limit runs out, take exactly one random draw, and still return a member of the input at full length, both as the building result and as the final one, in both directions. The benchmark adds the real-time view at lengths too slow for a unit test.